StrToFloat must return exactly the nearest double for any decimal text, the same value the compiler gives for the same literal. Today's tests allow a few ulps of error. Numbers typed into boxes and written back should round-trip without stray last-digit drift.

The existing number-text tests compare with EXPECT_DOUBLE_EQ, which allows a few ulps. A reader that is off by one ulp would still pass them. As I make reading and writing numbers faster for the edit boxes and the results table, I want the reader's exactness pinned down, so that a quicker path cannot drift from correct rounding unnoticed. The check is exact equality against the compiler's own parse of each literal.

The cases each target a likely weak spot. 0.1, 2.675 and -0.3 have no exact binary form. 999999999999999 still fits exactly below 2^53. 1e-15 catches scaling by repeated factors of ten. 9007199254740993 lies halfway between two doubles and must round to even. 1.23456789012345678 carries more significant digits than a double holds. Seventeen leading zeros before .7 must not be counted as significant digits.